The word "console" means two things in the codebase. The record holding the whole emulated hardware (shadow memory, registers, screen, cartridge, script heap) is called the console. The shell's text console, where lines are printed and scrolled, is something else again. This confuses readers and tangles the hardware with the shell. The console header should describe only console text output: printing lines on the one 128x128 screen in the console font, with a shared cursor and pen, scrolling at the bottom, and writing "** text" to standard output in exec mode when no program runs.

This header currently defines orbo_console, which is really the whole machine. It holds the 0x8000-byte shadow memory, the draw and screen palettes, the clip, pen, cursor and camera registers, fill pattern, audio mask, cartridge-data words, the 128x128 screen bitmap, the cart pointer, the font, the script heap, typed characters and paste text. It also declares orbo_create_console, orbo_reset_draw_state, kiln_set_clip and the live-console accessors. Anything that wants to print a line of shell text has to know about all of that, including the cart, the Lua allocator and a deque.

The cause is naming. That state struct is the machine, not the console. I am moving it under a machine name in its own header, which other files will include instead of this one. That frees this header to mean what its name says: text output on the console screen. After the change, the header needs only the font header and forward declarations of the machine and bitmap types. The heavy includes go.

I also considered keeping a separate console module with its own bitmap and cursor. I reject that because the invariant I want is that there is one console. The screen that programs draw on is the screen the console prints on, and script print shares the same cursor and pen. So the new functions act on the live machine through an accessor for its screen, not on state of their own. The geometry goes into named constants: 32 columns, a 6-pixel line, and a last line at y 122. These match the hardware side's k_line and the scroll check it makes in cursor_cr.

There are edge cases. The console's parameterless cursor_cr sits beside the hardware's cursor_cr that takes a machine pointer. That is an overload, so the comment says it is the same advance applied to the one console. I should check that no call site becomes ambiguous. For exec mode, the decision to send lines to standard output has to come from a runtime hook (console_to_stdout) rather than from reading app state directly. The hardware code is already moving to runtime hooks; the cdata tests now set program_running and cart_id instead of touching pstate. The clear function also resets the cursor to (0,0). The rectangle fill is inclusive on both corners.

A lot else has to follow. Every file that used the state struct needs the machine header. That covers the print and cursor implementation, the cdata fuzzer and the cdata tests. orbo_create_console and orbo_set_live_console become machine-named calls. The cdata folder moves out of pstate into its own variable. I still need to find the remaining includers of this header, and the shell code that printed through the old struct, and point them at the right home. orbo_reset_draw_state and kiln_set_clip probably go to the machine or draw-state headers, and I should confirm where.

Tests should pin down several things. A printed line lands at the cursor and moves it down 6 pixels. Printing past y 122 scrolls the screen rather than moving the cursor off it. Script print and console print share one cursor and pen on the same bitmap. Clear leaves the cursor at (0,0) and the screen in the given colour. Rectfill covers both end coordinates. With the stdout hook on, a line appears on standard output prefixed with "** " and the screen is untouched.